The address watch reaches the kernel through a heap-allocated object made by a runtime factory, even though each build only ever has one platform layer. I want the watch to use the build's own layer directly. The step that applies a routing report to the table should not belong only to FreeBSD. The routing tests should not depend on the host's rounding, and they should be checked against messages captured from a real FreeBSD kernel.

Today `Watch` holds a `std::unique_ptr<Kernel>`. `start_watch` fills it from `emulated::make_kernel()` and then calls `subscribe` and `read` through it. `wait_for_change` calls `wait_for_reports`, `discard` and `read` the same way. A build only ever has one layer, so the indirection buys nothing. It also adds a second fallible allocation step after the `Watch` itself. I'll alias `Kernel` to the layer's concrete kernel type and hold it by value. Then it is built inside `std::make_unique<Watch>()`, still under the existing try, and the only change the rest of the file sees is `.` instead of `->`. The `Kernel::Read` and `Kernel::Reports` names keep working through the alias. Nothing fallible should happen in the layer kernel's constructor; `subscribe` stays the explicit first step whose error is checked.

For the BSD side the layer alias should point at `routing` rather than `freebsd_layer`. So `apply`, which turns one report into `added`, `removed` or `unreadable` on the table, moves into the `routing` namespace, and the FreeBSD table reader calls `routing::apply`. In the routing tests I'll stop using `routing::freebsd_rounding` and use a fixed 8 for FreeBSD on amd64 next to `macos_rounding`, asserted to be 4, so both layouts run whatever the host is. On little-endian hosts, a test should walk captured FreeBSD amd64 reports. It should check that they read as an add, an unrelated message, and a delete of the same address. It should also check that a captured table dump yields its rows.